When the draw window is still open, verifying the lucky list reports the current session as "本场没有正常结束", as if it had been broken off, only because it has no end time yet. The session that is still running should be reported as in progress. Sessions that really ended abnormally should still be flagged.

frmLuckList::cmdVerifyClick builds the verify text with DrawReplay::checkAll(session().MainDb). The check knows only the database. A DrawSession row with a NULL EndTime therefore looks the same whether the program crashed mid-draw or the draw window is simply open right now. The running session is kept in session().RunningDrawSession, so I pass that id into checkAll. The check and describe can then treat that session as running, not unfinished. Guessing from timestamps or from "the latest row" would mislabel a real crash that happened just before a restart, so an explicit id is better. RunningDrawSession is 0 when nothing is running, and that case has to keep the old behaviour. checkAll's signature and its callers still need a look.

In the existing verify test, I clear EndTime on every DrawSession row and set RunningDrawSession to the last session. Then I click cmdVerify. The text must contain "本场没有正常结束" exactly once, because the other sessions are still flagged. It must also contain "开始, 正在进行)" for the running one. Afterwards I reset RunningDrawSession to 0.